At start-up the main window builds the update notification bar, with its widgets and style sheets, even though it stays hidden unless a newer version is actually offered. Most launches never show it, so that work only slows the start. The bar should come into being only when an update is first offered, and it should look and behave exactly as it does today.

Right now the Calyra constructor reads the colour scheme into a local, builds the UpdateNotificationBar, adds it to ui->updateBarLayout, marks "update-bar" on the StartupTimeline, and wires the bar's seeDetailsClicked, updateClicked and closeClicked signals. onUpdateAvailable then calls showUpdate on it directly. I'll make that member start as null and add a private updateBar() accessor that builds, places and connects the bar on first call and returns the same instance afterwards. onUpdateAvailable goes through it. The constructor still has to read the colour scheme once, because the bar keeps the scheme from start and the glyphs use it too, so colorScheme moves from a local into a member defaulting to Unknown. That member type means the header needs widgets/qtcompat.h, and this file now includes ui_calyra.h itself. The "update-bar" timeline mark goes away. Any other place that touches updateNotificationBar directly, such as onUpdateBarClosed or the other check outcomes, still needs a look, because it may see null now.

The tests can no longer grab the bar once after construction. They should look it up each time, and "no bar" should count the same as "bar hidden". A test should check that no bar is visible before the start-up check. After an offer, it should check that the bar shows with the right message and height, and that closing it hides it and shrinks the window again.